The painted computer-and-cable picture (used as the window icon and for the transfer picture) draws its case outline, the stand under the screen and the two cable plugs in a very dark slate colour. On a dark desktop theme these parts almost vanish against the window background, leaving a floating screen and a cable that ends in nothing. The picture should read clearly on both light and dark windows.

Today drawComputer strokes the case outline with a 1-pixel pen in 0x373c44. It also fills the two stand rectangles below the screen with that colour, and paint fills the two small plug rectangles at the cable ends with it. That near-black works on a light background but disappears on a dark one, because only the light grey case body, the blue screen and the orange cable stay visible. I could choose a colour from the widget palette at paint time. But the pixmap is painted once and shared as the window icon, so a palette-dependent drawing would not follow theme changes and would tie the icon to one window's palette. A single mid grey, 0x6e7681, keeps enough contrast against both the light case fill 0xd9dce1 and a dark window. It is simple, and the picture keeps working wherever it lands.

All three uses must change together: the outline pen, the stand brush and the plug brush. Otherwise the plugs and the stand no longer match the case edge. I also update the comment to say why the grey is mid. The orange cable, screen colours and geometry stay as they are. A test is awkward for a visual tweak. At most, it could check that a pixel on the stand or a plug in paint(size) has the new grey, and that it differs clearly from both white and black.